The test/benchmark surface platform still allocates a brand-new drawing surface for every frame and presents the raw image. The game window now recycles its frame images and finishes each frame before showing it, and SurfacePlatform should do the same. That way tests and benchmarks exercise, and time, the same drawing path the real window uses.

Today SurfacePlatform's CreateFrameSurface builds a fresh QtDrawingContext of the requested size. PresentFrame copies out Image(). QtDrawingContext now offers recycled images through FrameSurfaces. A recycled image still holds an old frame and is blacked out lazily by Unveil, and Finish ends the painter and hands back a shareable picture. A platform that keeps building its own contexts skips all of that, so a benchmark measures a path the window no longer takes, and tests never see a stale image leak through. I could keep the standalone constructor, since it still exists with a default ratio of 1.0. But then the lending and give-back logic would go untested.

So I give SurfacePlatform its own FrameSurfaces member and create contexts through it at ratio 1.0, which keeps the hard-pixel GDI rules. On present, I take Finish() rather than Image(). Because m_imgPresented holds the last frame, that image is not lent again while held, which matches how the window behaves. The header comment also needs updating. A test should check that consecutive frames on a reused surface show no leftovers from the previous one.